After the index pages change under an open cursor, whether from our own writes or another process, next() and prev() each carry their own copy of the code that finds the current entry again by key and record number. The copies have already drifted. In particular, next() returns a bare 0 when a page cannot be read during this step, without going through the normal result path. Stepping after the index changes should behave the same in both directions, and a read failure should be reported the same way as any other.

Today both next() and prev() begin the same way. If the cursor is invalid, the change counter differs from the one the cursor was built at, or the stack is empty, they copy cur_key_ and cur_recno_ and call cur.seek(key, rec, true). When the seek fails they clear the stack and return through fill_current. From there they part ways. next() handles an empty stack, then reads the page at the stack top and compares the entry there with the saved key and record. When the entry is gone, the cursor already stands on its successor, so next() returns without stepping. If that page read fails, next() returns a literal 0 and skips fill_current entirely, so whatever status and error fill_current would record probably never gets set. prev() has its own copy of the seek-and-clear sequence and then its own handling of the empty stack.

The cause is plain duplication. The relocation rules are the same in both directions: seek, treat an empty stack as "nothing after us", and decide whether we landed exactly on our entry. Those rules should live in one place inside the file's anonymous namespace. I'll write a relocate helper that takes the Impl, the Cursor, the saved key and record, and an out flag for exactness. It returns false only on a failed seek or a failed page read, and it clears the stack on a failed seek just as both callers do now. A second small predicate, cursor_moved, holds the three-way staleness test so the two conditions cannot drift apart.

I considered leaving prev() alone and only fixing next()'s bare return. That would keep two copies of the rule, and they would drift again. I also considered putting the "not exact means don't step" decision inside the helper. But prev() reacts to the outcome differently. On an empty stack it descends to the rightmost entry and settles backward, because everything left lies before us. So the helper only reports the outcome, and each caller keeps its own directional choice.

The main edge case is the page read failure. After this change both directions route it through fill_current rather than returning 0. When the read fails, the stack is not cleared, so fill_current will see a non-empty stack. How it behaves then still needs a look, to confirm it reports the error and does not yield a stale record. In next(), three outcomes collapse into one early return: an error, an empty stack, and a non-exact match. In prev(), the helper now also reads the page and compares, which is one extra page read on this path. The rest of prev() after the empty-stack branch still needs checking to see whether it should use the exact flag.

Tests should cover these cases. First, deleting the current entry from under a cursor and calling next(); this should land on the successor without skipping it. Calling prev() in the same situation should land on the predecessor. Deleting everything after the cursor should make next() return 0 and make prev() find the last entry. Finally, a simulated page read failure during relocation should surface through the normal status and error in both directions.